A commission chain can be corrected twice: C-2002 is booked at 160.00, corrected to 1,170.00, and then redated to 22 April while the first correction is still held. If a second payment of 1,170.00 for C-2002, dated 23 April, then arrives beside it, the pending correction must stay with the first line. It must not be absorbed by the new payment or settled through it. This has to hold whether the first correction is kept or dropped. The final totals must follow what the insurer says. The fixed-case suite should cover both variants.

The fixed cases in CommissionChainSequences replay scripted sequences of statement imports and decisions through Check. A counter, FCompared, confirms that each case is compared against the insurer's view. Today that counter expects 6. None of the cases puts a second line with the same reference next to a chain whose correction is still waiting. That setup is risky. The correction to 1,170.00 dated 22 April lies one day from a separate payment of exactly that amount dated 23 April, so any matching that looks at reference, amount and a date window could probably take the correction as belonging to the payment. The held correction would then vanish from line 1, or a "both" decision on the payment would settle it by accident.

I want two scripted variants in one loop over dropFirst, because they share items, versions and the final figures. In both, s1 to s3 build the chain: the original line, then v1 with the corrected amount, then v2 with the corrected amount and the 22 April date. s4 then imports the second payment as line 1, and "both" is decided on it. When dropFirst is true, v1 is dropped before s4, so "both" on the payment comes after the drop. When it is false, v2 is taken back with "both" on line 0 after the payment is decided. Per the comment, the runner treats that as a decision against the insurer. Either way, the expected figures are C2/1 2340.00 plus the P1, P3 and P4 values. That means two lines of 1,170.00 each, so the 160.00 booking is corrected away.

The test needs to pin down several things. The correction still waits on line 0 after the payment is imported and decided. The order of drop and "both" does not change the outcome. FCompared rises from 6 to 8, which shows both cases were actually compared. If the case fails, I still need to check the matching code that links a correction to its line.